The large-station save/load benchmarks can only put the generated station under a fixed wave, the twelfth. To get a heavier, late-game enemy load, they step extra frames and hope about 60 enemies appear. Callers should be able to name which wave the large station faces, so the benchmark measures a realistic late game directly.

Today `onLargeStation(int crew)` puts the large station in place and sets up the crew. It then enables the enemy manager, sets `state->wave` to one below a file-local `kLargeWave` and calls `spawn()`. Last, it settles for 10 * 60 headless frames. The wave is fixed by that constant. The save benchmark works around this by playing up to 600 more frames until `game.enemies()` reaches 60, which is slow, uncertain, and lets the player's actions mix into the setup. I'll add a `wave` parameter and set `state->wave = wave - 1` so `spawn()` sends exactly that wave. The constant moves into the class header as the parameter's default, so existing calls that pass only a crew still get the twelfth wave.

The file-local constant can go, since inside the member functions the class one would hide it anyway. The benchmark then calls `onLargeStation(150, 118)` and no longer needs its frame loop. A test should confirm the default still gives wave 12. It should also confirm that asking for wave 118 actually produces the expected worm count, which is why the benchmark counts worms.